When a plist nests its arrays and dictionaries deeper than the library's depth limit allows, the reader refuses it. The explanation is written out separately for XML documents and for binary ones. The two copies are identical today, but nothing keeps them that way. I want a single definition of this refusal text, so both formats always give the user the same explanation.

Today there are two places that check `PlistDepth::IsWithinLimit`. `ReadXml` checks it after the size check and passes the reason to its `refuse` helper. `Read` checks it in the binary branch and writes the reason into `*why`, but only when `why` is non-null. Each place builds "Its arrays and dictionaries nest more than " + `std::to_string(PlistDepth::kMaxDepth)` + " deep." by itself, and each carries the same comment about overflowing the library's stack. A later change to the wording or the limit could reach only one of them. Across the project I am already moving duplicated message helpers into one shared place, so this fits.

I will add a small function in the file's anonymous namespace that returns the text, and move the reason comment onto it. A string constant would also work, but the number has to be turned into text, so a function is the plainest choice. The two call sites keep their own mechanics: `refuse` in the XML path, and the null check on `why` in the binary path. The returned text is identical to today's. A test should confirm that an XML document and a binary document that are both nested too deep produce exactly the same message, and that the message contains the value of `kMaxDepth`.